The simulated camera behind kavrin-grab only offers monochrome pixel formats: PixelFormat lists Mono8, Mono10, Mono12 and Mono16 and nothing else. Users who want to try colour pipelines against it cannot pick a Bayer, RGB/BGR or YCbCr format. The simulated device should also offer BayerRG8, BayerGB8, BayerGR8, BayerBG8, RGB8, BGR8 and YCbCr422_8. Feature listings and the error for an unknown pixel format should then show the full, ordered set of choices.

Today the PixelFormat enumeration on the simulated device has four entries, so the tool tests expect "Mono8, Mono10, Mono12, Mono16" in two places. One is the `features` output for USERNAME->Cam1002 in GrabToolInspect. The other is the refusal message for PixelFormat=Mono9 in GrabToolSettings.WrongSettingsDevicesAndCommandLinesAreRefused. Once the enumeration grows, both strings must match the new comma-separated list exactly. That includes its order: the mono formats first, then the four Bayer orders RG, GB, GR, BG, then RGB8, BGR8 and YCbCr422_8. I keep the whole list as one substring rather than checking each name separately. A single substring also pins down the order and the ", " separator the tool prints, so a reordering or missing entry shows up at once.

The real work is elsewhere. The device model's enumeration entries need extending. Frame generation probably needs a look too, for bytes per pixel and buffer size, since RGB8/BGR8 take three bytes per pixel and YCbCr422_8 takes two. Probably whatever the grab tool does when it saves frames also needs checking for these formats. In this file I only update the expectations. The Mono9 case is still a good refusal test because Mono9 stays invalid. The other refusal cases (the Widht typo, Width=5000 against 16..4096, SN->nothing, a bad -n) stay as they are.